GxErrorSet and GxErrorGet quietly return nullptr when handed a null record. That hides caller bugs: a lost error or an unfilled record shows up later, or not at all. A null record is a programming mistake, so it should stop loudly at the call, the way other core entry points are starting to treat bad arguments.

Right now GxErrorSet checks for a null record and returns nullptr before it touches the pending error. GxErrorGet does the same for a null out pointer before it copies the pending record and clears it. Either way the caller gets nullptr with no sign of what went wrong. For GxErrorGet that is worse, because the pending error stays where it is and the caller never learns it exists. Raising an error would be circular here, since this is the error module itself. So the useful choice is to treat null as a contract violation.

I'll include gfx/core/assert.h and replace both checks with GX_ASSERT, with short messages: "a record to set" and "a record to fill". That matches how the image, BMP, frame-list and engine code are being changed. The first-error-wins logic and the copy-then-clear in GxErrorGet stay as they are. Any callers that pass null on purpose and rely on the nullptr return probably need a look. A test should pin down that a non-null round trip works: set, then get returns that record and clears the pending one. If the test harness can catch assertions, it should also check that a null argument trips GX_ASSERT.